The vocabulary estimate misreads learners at both ends. Someone who knows every tested band is capped at 20,000 words, as if they knew nothing rarer. A single lucky "yes" in a rare band can add a thousand words. A few slips on the commonest words pull every band down. The word picker also keeps asking about bands the learner has already shown they don't know. I want an estimate that allows for words beyond the last band, ignores these kinds of noise, and spends the check's questions where they tell us something.

Today EstimateVocabulary turns each asked band's hit rate into a share corrected for the false-alarm rate of the made-up words, as (p − f)/(1 − f) clamped to 0…1, and returns 0 when f reaches 1. An unasked band borrows the share of the nearest asked band below it, or above when none is below. The total adds nothing beyond the last band, so all-known answers give exactly 20000. That is the ceiling, and it is wrong for an advanced learner. Each band's share is also taken on its own. A band of few answers that happens to score higher than the band before it inflates the count by its whole band's worth. Misses in the commonest band are read literally, even though a learner who knows that band is really slipping.

I'll fix all three inside the estimate rather than in the picker. First I make the shares non-increasing by pooling adjacent violators, weighted by each band's answer count. That follows the real assumption that rarer words are known less, and a noisy rise is averaged into its neighbours instead of clipped. Then, if the commonest asked band's pooled share is 0.8 or more, I divide every share by it and cap at 1, treating its misses as slips. Below that threshold I leave the shares alone, so a weak learner is not scaled up. Last, I add a tail: known words fall linearly from the last band's share to none over ten bands, which is half that share of 10,000 words. The tail adds 5000 for a full share and nothing for a zero share.

The picker's smoothing of (hits + 0.5)/(n + 1) pulls a thin band hard toward one half. Two "no"s still look uncertain, so the picker keeps feeding that band. I'm lowering it to (hits + 0.1)/(n + 0.2) so that two unknown words already mark a band as clearly unknown. The header comments for both EstimateVocabulary and VocabularyCheck need rewording to match. Whether the default CheckPlan should grow as well still needs a look.

For the tests, "all known, no made-up word claimed" now expects 25000. "Only band 3 asked, known" also gives 25000, since every band takes band 3's share and the tail follows. "None known", "six bands known" and the band-seven row keep their values, because their last band's share is zero and the slip rule changes nothing when the commonest share is already 1. The false-alarm rows should hold too, but I'll recheck them after the pooling step.

In the VocabularyCheck test I'll use a plan of 90 real and 10 made-up words. The made-up word then falls on every tenth answer (AnsweredCount % 10 == 9), and the final counts become 100, including after the extra Answer call once the check is done. The test should still require at least two questions per band, no repeated words, and an estimate between 5000 and 6000 for a learner who knows bands 1–5 and half of band 6.